When a student's scores hold two NaNs with different signs, the totals table can print "nan" in one place and "-nan" in another for the same record. This depends on how the compiler ordered each addition. The sum, the average and the stored class should always show one NaN, the one an add with the running total first would give.

The reference table builder in sum_table adds the four scores with `total +=`. The compiler may emit that add with either operand first. When both the running total and a score are NaN, the processor passes on the first operand's NaN. So the sign that gets printed ("nan" or "-nan") can come from either value, and it can differ from what the library's total_of produces elsewhere. I make the rule explicit in a small add lambda. A NaN total is returned unchanged. Otherwise a NaN score is returned made quiet by setting bit 0x00400000. Otherwise the sum is rounded as before. This matches the library's add_score, so the reference table and the real code agree.

I am writing the rule out rather than relying on compiler flags, because flags would not settle the operand order. For a check inside the lambda I use std::isnan, and I need <bit>, <cmath> and <cstdint>. The case inf plus -inf still falls through to a real add and yields the processor's own NaN. A test should mix signed NaNs and infinities in the scores and pin down the printed SUM and AVG cells. It should also check the signbit of each stored average.